The job form tests and the open-archive tests each build the same three-member archive, "three.kvt". Each then checks the same listing rows and status by hand, and each file declares its own alias for a grid row. When the archive layout or the listing format changes, both copies have to be edited together. I want one shared definition of the archive and its expected listing, so the tests cannot drift apart.

Right now JobFormTest's listing test and OpenArchiveTest's SetUp each call WriteArchive with the same three members: a.txt at the top, b.txt in /docs and an empty member in /docs/old. Both tests then assert the same four rows and the status "3 member(s) listed." The offsets 175, 178 and 183 follow from the header and three entries of 16 + 3 x 53. The comment that explains this lives in only one place. Each file also keeps its own Cells alias.

I'll move the archive writing and the row checks into FormTest, the shared fixture, and move Cells into its header next to kColumns. Inside a fixture helper, EXPECT_EQ failures still get reported, and no ASSERT is involved, so nothing changes in how the checks run. Each test keeps its own checks that differ: has_details and progress in one, edit1 and inputs_enabled in the other. A full parameterized fixture would be heavier than two call sites need. The tests should pin down that the shared helper gives exactly the same rows, including the blank fourth row, as the inline checks did.